Nothing checks that every LFO destination routes to the right place. Only a few routes have tests today, so a slip like a pitch route also moving the other oscillator, or a width route landing on FM, would go unnoticed. I want each menu entry, 0 through 11, checked for both LFOs. Each should move exactly the values it names by the expected amount. The "lfo2 rate" entry and the out-of-menu value should move none of them. The three-way pitch, FM and pulse-width routing in `Modulation::apply` is also copied three times and should be written once.

Today `Modulation::apply` handles the pitch, FM and pulse-width families with the same pattern three times. Each computes an amount and adds it to the oscillator 1 value unless the destination is the oscillator 2 entry. It adds it to the oscillator 2 value unless the destination is the oscillator 1 entry. The cases differ only in the amount formula and in which pair of `ModulationTargets` fields they touch. The duplication invites a copy error, and the existing tests would not catch one, because they only probe depth and the LFO 1 to LFO 2 rate coupling.

I'll pull the shared part into one small helper. It takes an index where 0 means oscillator 1, 1 means oscillator 2 and 2 means both, plus the amount and the two fields to add to. Each case then passes `destination - kOsc1Pitch`, `- kOsc1Fm` or `- kOsc1Pw`. This only works if each triple of enumerators is consecutive and ordered osc1, osc2, both. The menu order in the new test's comments suggests that, and the test pins it down. I prefer this to a table of field pointers because the amount formulas differ per family. Only the split between oscillators is really shared.

The test should walk destinations 0 through 11 for LFO 1 and for LFO 2, using the parameter offset between the two LFO blocks. It sets a square wave at intensity 1, rate 0.5 and free key trigger, then runs one `step` and compares all seven target values exactly. Holding the LFO at the top of the square (v = +1) at intensity 1 keeps every power in the amounts exactly one. The cutoff gets 1 and a pitch gets 48 semitones, which I take to be `kPitchDepth`. An FM amount gets (v + 1)/2 = 1 and a width gets v/2 = 0.5, so `EXPECT_EQ` on floats is fair. LFO 1 must stay free at rate 0 so it adds nothing while LFO 2 is under test. Destination 10 moves none of the seven values for either LFO. For LFO 1 it drives LFO 2's rate factor instead, and for LFO 2 it is probably just ignored. Destination 11 lies outside the menu and must fall through harmlessly.

While here, I'll tighten the "Any thread" comments on the test accessors, the LFO getters and the voice's `pitch()` and envelopes. They are only sound from the audio thread or while no audio runs. The voice's `idle()` declaration also looks unused. It still needs a check that no definition or caller depends on it before I drop it.